The norm-sets window source has grown a few lines far longer than the rest of the project, and they no longer match what the project's formatter produces. The header labels, the cell-edit handler in the table's itemChanged connection, and the item creation in showSets are hard to read and show up as noise whenever the formatter runs. These spots should be brought into the project's usual layout and made easier to follow, without changing how the window behaves: edits, the Reverse checkbox, number display and the queued cellEdited call must all work exactly as before.

Today the itemChanged lambda builds the value to store with a nested conditional. For ReverseColumn it picks between the literals "1" and "0" from the check state. For number columns it runs the trimmed text through TypedNumber. Anything else passes through as plain text. It calls item->column() three times, twice in the conditional and again in the init-capture of the queued lambda that hands name, column and value to cellEdited. The item constructor in showSets has a similar chained conditional on one line, and setHorizontalHeaderLabels sits on one over-long line. Nothing is wrong in behaviour; the problem is layout and a little repetition.

I take the column once into a local const int and reuse it in the conditional and in the capture list, so the queued lambda captures column by value instead of through an init-capture. For the Reverse value I use QString::number on the int of the checked test. It gives the same "1" or "0" and reads as one expression, which lets the chained conditional align cleanly. The other way the code suggests is to keep the two string literals and only rewrap. That would also be fine, but it leaves the longest branch still awkward to align. I split the conditionals one branch per line the way the formatter lays out chained ternaries, and I break the header labels onto their own line.

The edge cases are those the current code already handles, and I keep them intact. The name must still be read from the NameColumn item's UserRole before the queued call, since the table is refilled afresh when cellEdited runs. Capturing column and value by value matters for the same reason. The showing_ guard stays first. The nearby store and test files are being brought to the same layout too, and the tests now compare sets with all eight fields every time. That is their own concern, not this window's.

No new behaviour needs a test. The existing checks should still pass: toggling Reverse stores "1" or "0", typed numbers go through TypedNumber, and text columns store their text unchanged. A quick run of the formatter over the file should leave it untouched afterwards.